The learning window and the editors both read a group record, but the group reader and its record type belong to the editing statements. Any window other than the editors that wants a group has to depend on the editing module. The reader should live in shared code that every window can use.

At present this file, which is the editing statement file, defines groupRecord. It selects xh, szbm, bmlx, bt, cs and sj from zb for one xh. It returns nullopt when the query fails or finds no row, and it turns sj into a date with kvt::dateFromValue. The GroupRecord struct is declared in the editing header. The learning window also needs a group's fields, so it would have to reach into editing. I will move both the struct and the function into the common dao, which the editing header already includes. Splitting editing into a separate shared library would be heavier than this.

Behaviour must stay the same. That covers the same columns, the nullopt on failure or a missing row, and an invalid QDate when sj is empty. The common source will need the db/database.h include, probably for dateFromValue. The common header will need QDate. A test should read an existing group and a missing xh, and check the fields and the nullopt.